The updater's download, install and close commands take the release id from the page as a signed 64-bit integer and then cast it to unsigned. A negative number, or one beyond what a page's number holds exactly, gets silently reinterpreted. It may then name some other release or fail with a confusing "no update with the id" message. Ids handed to pages should be read the same way everywhere, as whole numbers from 0 to 2^53 − 1. Anything else should be refused as an invalid id, matching the HTTP and WebSocket commands.

Today `download`, `install` and `close` each read `rid` with `json_read::read_i64` and then write `static_cast<uint64_t>(rid)` wherever they look up or erase a release. Nothing checks the sign, so -1 becomes a huge unsigned value. A page cannot hold integers above 2^53 − 1 exactly anyway, so a value in that upper range is probably a rounded version of something else. `download` even keeps a second `id` copy just to carry the cast value into `create_file` and the fetch callback. `unknown_release` takes an `int64_t`, so its message would print the signed form.

The shared JSON readers are getting an id reader. It accepts only integers, refuses negatives and anything above 2^53 − 1 as "invalid value ... expected an id", and refuses non-integers as "invalid type". I want the updater to use that reader rather than adding its own range check after `read_i64`. That way every network extension refuses bad ids with the same wording, and the handler code loses its casts. The HTTP extension's `read_id` helper and `websocket.send` are moving to the same reader, so doing it here too keeps the three consistent.

Because the reader returns `uint64_t`, `rid` can go straight into `find`, `create_file` and `releases_.erase`. The separate `id` local in `download` goes away, and the callback captures `id = rid` so its body stays unchanged. `unknown_release` should take `uint64_t` so the message prints the value as read. `timeout` stays on `read_i64`, since it is a duration rather than a handle. `close` still resolves with null for an id that is in range but unknown. Only out-of-range or non-integer ids now reject, and they reject at argument parsing, before the lock is taken.

A test should drive every id-taking command across the HTTP, WebSocket and updater extensions with -1, 2^53 and a fractional number, and expect the "expected an id" refusal from each. The reader's own unit test should pin the boundaries: 0 and 9007199254740991 accepted, 9007199254740992 and -1 refused as invalid values, 1.5 and null refused as invalid types.